In the effect window, pressing Play and then Stop leaves the window wider than it was when it opened, and the extra width never goes away. Toggling between playing and not playing should never change the window's size, and the clip should still return to its start when stopped.

Right now both Teffect_form::SetPlaying and EditorControls::SetPlaying show one of the Play/Pause pair and hide the other, and they always do it in the same order: Play_Button's visibility is set first, then Pause_Button's. When playback starts, Play_Button is hidden before Pause is shown, but when it stops, Play_Button is shown while Pause is still visible. For that moment the row holds both buttons. A window sized by its layout then widens to fit them and keeps the extra width. The fix is to always hide the outgoing button first and only then show the incoming one. I'll put this in one shared helper, ShowPlayOrPause, next to MakeEditorButton, and use it from both SetPlaying methods so neither can drift back to the old order. Resizing the window back afterwards would only cover up the jump.

In the test, I record the window size before the first Play. Then I play, stop, and wait up to 2000 ms for Play to be visible and Pause hidden. The position knob should be back at kPositionKnobRest. After a short 50 ms wait, so any pending layout work can settle, the size should equal the recorded one.